The lazy copy filter interns every transition it passes on. That keeps the edge tuple of each successor in a batch alive for the rest of the model checker's run, even when no later stage needs it. With broadcasts this grows very large: a broadcast to 32,767 receivers costs about 256 KB per transition, held for good. Transitions should only be kept when a later stage actually stores them. The filter's behaviour must not otherwise change: its order, its answers, and how it recovers from exceptions stay the same.

Today LazyCopyFilter::put interns each incoming non-empty transition into `pending` through EdgeTupleTable::intern. It holds that transition back until the next one or the end marker arrives, then forwards it on a clone (or a copy when reducing), or on the source state for the last one. The interning exists only to give the held transition a life beyond the sender's reused buffer. The table never forgets its entries, though, so every tuple of every batch stays in memory forever. Most tuples are needed only for the length of one put downstream.

I plan to hold the transition as a plain copy in a vector, null terminator included. I also keep a second `forwarding` vector. Before forwarding, I swap `pending` into it and clear `pending`. That way an exception from the next stage still cannot leave a stale transition behind. Because of the swap, both buffers keep their capacity, so allocation happens only when a transition arrives that is longer than what `pending` can already hold. The forwarded tuple then points into `forwarding` and is valid only during that put. I'll write that contract down: a stage that keeps a transition must intern it itself. I'll also override init() to clear `pending`, in case a batch ended by an exception left something held.

The stage that keeps transitions is TraceStoreFilter, which appends them to the trace store. It therefore has to intern before appending. An empty tuple it can pass through as it is, since it names no edge. Other consumers that keep the transition probably need checking too. For tests, the copy-filter test should check that each forwarded tuple has the right edges, that it isn't the sender's buffer, and that the table size stays zero. A trace-store test should reuse one buffer across two puts and check that each record keeps its own edges.